Saving settings can write a file that does not load back as the same settings. Reading a value trims blanks and tabs from its ends and cuts it to a fixed maximum length. So a directory ending in a blank, a value with a tab at either end, or an over-long path is stored one way and read another. A plausibility level of "Error" plus a tab would come back as the strict "Error". Such values should be refused with a clear error, and the existing file should stay untouched. Whatever is written must load back exactly as it is held.

Today WriteSettingsFile trims blanks from the six plausibility and classification values through its text lambda and writes the three directory paths exactly as held. Nothing checks what the reader will do with them. ReadProfileString cuts an entry to kMaxProfileValueLength characters. I am also making it trim whitespace again after that cut, because the cut can land inside blanks in the value. So any value with blanks or tabs at its ends, or longer than the limit, comes back different from what was written. The worst case is a quiet change in meaning, such as a looser plausibility level loading as the strict one.

I could make the writer trim or shorten values to match the reader. That would still silently save settings other than the ones the user has. Instead, each key and value goes through a checked lambda that throws IniFileError. It throws when the value differs from TrimBlanks(value), starts or ends with a tab, or has more than kMaxProfileValueLength characters by CharacterCount. The message is in German like the others and names the value, the key and the file. text becomes a thin wrapper: it keeps the existing blank trimming for the six non-path values, then checks the trimmed result. That trimming alone does not remove tabs, so the tab check still applies. Paths are checked untrimmed, since a trailing blank in a directory is data. All pairs are built in the initializer before WriteProfileFile runs. A refusal therefore happens before anything touches the file, which keeps it as it was. The header comment for WriteSettingsFile should describe the refusal.

The tests need IniFile.h for IniFileError. Each case loads the example file, changes one setting, expects the throw, and checks that the file text is unchanged. The cases are a plausibility level holding a tab ("Error", a tab, then " strict"), a tab before MindestStd, a system directory ending in a blank, and an import path of 255 characters.